When a pupil beats the record while another game holds the record files' lock, the store waits up to ten seconds and then reports the files as busy, and the better score is lost. The same happens when a later step fails: the scores file cannot be read, or the disk fills while the pending file is written. A new record should survive these: it should be put on the disk at once, shown as the record by every read, and copied into the record files by the next game that can do it. The pupil should be told it was kept.

Today `replace` returns early at every step, and nothing survives it. It takes the exclusive lock with `kStoreLockWait`, runs `recover`, takes a snapshot under the lock and checks `replaces`. Only then does it write the pending file, sync the directory and copy the pair. A lock held past the wait becomes `Busy`. A read or write error becomes `Failed`. In both cases the new score exists only in memory and disappears with the game. The long wait only makes the pupil wait longer for the same loss.

The fix is to put a better score on the disk before anything can hold it up. A separate `KeptScores` object will live beside the record files in `RecordFiles`. It gets the directory and the file system, which needs a new `listDirectory` call (POSIX through `opendir`/`readdir`, with a matching `Op::List` in the faulty test file system). Only `Replaces::WorseScore` stores keep a copy. If the copy cannot be written (`Keeping::Failed`), the store goes on exactly as before. If an equal or better score is already kept (`Covered`), the store returns `NotBetter` and calls `finishPending`, as a read would. Once a copy is kept, every failure before the pending file is written turns into `Pending` with a new "conservato" message instead of `Busy` or `Failed`. A directory sync failure uses the pending message rather than the unsynced one. I considered simply making the lock wait longer, but that keeps the loss and only stretches the wait. With a copy on disk the wait can drop to three seconds.

The line helpers move out of this file into a shared `recordlines` unit so the kept-score code writes and checks lines exactly as the store does. That means `recordLine`, `isRecordLine`, the pair parser (renamed `pairLines` with a `PairLines` struct) and the size limits, where `kMaxPendingBytes` becomes `kMaxPairBytes`. `kMaxRecordFileBytes` leaves the header for the same reason.

The holder of the lock must also take in scores that other games kept. Under the lock, `replace` compares its own score with `m_kept.best()` and writes whichever is higher. If the kept one wins, the store still succeeds but reports `NotBetter`, because the pupil's own score was not the record. After a full copy it releases the kept entries up to the stored score. When `replaces` says no, it releases those the pair on disk already covers. `read` shows a better kept pair as the record, and when it is better and no pending file is there it calls `finishPending`. After a clean `recover`, `finishPending` now calls a new `applyKept`. That function takes a snapshot, releases kept entries the disk already beats, or writes, syncs and copies the best one through the pending file. Any failure there just leaves the entries for next time.

Some edge cases need care. A damaged pending file is not finished by a read, and a kept score is not applied when `recover` fails, so a broken state is never built on. Scores are compared by `leadingNumber` on the decoded Windows-1252 line, the same way `isBetter` compares them. A score that is written is released only after `copyPending` succeeds, so a crash between steps leaves either the pending file or the kept copy.

The tests need updating. With another process holding the lock, storing "6" must give `Pending` with the kept message, and it should still mention the busy lock. The files must stay "5"/"Bruno" while `read` already shows Anna. After the other game is killed, storing "7"/"Carla" must store and leave no leftovers. In the fault table, failures after the copy is kept become `Pending` with the kept message. A full disk on the kept file itself still yields `Stored`. A new row flag makes the keep step fail too, to check the old failure messages.